Files opened through the libav import path (Matroska, MP3, Ogg, FLAC and the like) lose their chapters and their text tags. A Matroska file with three named chapters opens with no chapter track and no chapter menu. Title, artist, album and similar tags from MKV tags, MP3 ID3 or Ogg/FLAC comments never appear among the movie's annotations. Imported movies should keep the file's chapters, by name and in time order, from the movie's start. The file's common texts should show up as the movie's text annotations. Opening a file this way should not mark the movie as changed.

Today the import reads streams into tracks and deals with still pictures and subtitles. It never looks at the format context's chapters or metadata dictionaries. libavformat has already parsed both, in ctx->chapters and ctx->metadata, so the information is there and the import simply drops it. The fix belongs right after holdStillPictures, while fmt->context() is still at hand and the movie's start offset is known.

For chapters I will collect each AVChapter into a plain list on the import result: a name and a start in microseconds, measured from the movie's start. I will not build a chapter track here. Turning that list into a track needs the MVMovie itself, so the header gets a separate MVAddImportedChapters for the caller to apply. Keeping the result as plain data matches how the result already carries problems and subtitles.

A chapter with a non-positive numerator or denominator in its time_base cannot be rescaled, so I skip it. After rescaling with av_rescale_q, I also skip starts beyond ±kLatestStartMicros, the same bound the importer uses for other starts. Each start is shifted by movieStartMicros and clamped at zero, so a chapter just before the first sample still lands at the beginning. A chapter with an empty or missing title gets "Chapter N", numbered from its position in the file. I sort with a stable sort, because files do not promise ordered chapters and equal starts should keep file order. Dropping chapters that fall outside the movie or do not come after the one before is left to MVAddImportedChapters, as its header comment says.

For texts I will map the common libav keys to the four-character codes the movie's user data already uses: title to ©nam, artist to ©ART, and so on for album, comment, genre, copyright, date, composer, description, author, performer, director, producer, keywords, encoded_by and encoder. Ogg keeps its Vorbis comments on the audio stream, not on the file. So after the file's own dictionary I also look at the first audio stream's metadata, and the file-level entry wins when both have one. A value that is not valid UTF-8 is skipped and not repaired, since a mangled title is worse than none. I set each text with language "und" through MVUserDataSetText, and I create userData only when there is something to put in it, so an untagged file stays as it was. The texts go straight into the description, so the opened movie should not count as changed. The test must check that.

Elsewhere, the caller that builds the MVMovie from the result has to call MVAddImportedChapters. Once MKV chapters come through, the LCD view has to follow chapters during playback. Today it updates only on time changes, so the timers should check the playing chapter, and movie times need caching before chapter times.

For tests, I will extend the ffmpeg-made chaptered-movie check to include three.mkv, expecting three named chapters with their starts and chapter mode. I will add a metadata test that writes a title with non-ASCII characters plus an artist into mkv, mp3, ogg and flac files. It checks ©nam and ©ART among the annotations, and that hasChanged() stays false. The ogg case covers the stream-level tags.